Launch at login on Linux breaks when the application lives at a path with spaces, quotes or other characters that are special in desktop entries. The autostart entry should write an `Exec=` value that the session's autostart runner reads back as exactly the application's path, so the app starts at login wherever it is installed.

Right now the autostart entry's `Exec=` line appears to hold the raw application file path, encoded with `QFile::encodeName`. The existing test in `SettingsFile` expects exactly that, followed by a newline. Desktop entry `Exec` keys follow their own quoting and escaping rules and are UTF-8, so a path with spaces or reserved characters gets split or misread. On a non-UTF-8 locale, `encodeName` may also produce bytes that aren't valid UTF-8. I'll put the quoting logic in one function, `LoginItem::execArgument`, which takes the path and returns the escaped string. The writer will use it, and so will the test, which converts the result with `toUtf8()`.

I'm having the test call the same helper rather than hard-coding an escaped string, so the round-trip check stays valid whatever path the test binary runs from. The expected text will be `\nExec=` plus the helper's output, with no trailing newline required. Escaping itself deserves its own focused test covering spaces, quotes, backslashes, dollar signs and percent signs. The code that reads the entry back for `loginItemStatus` probably needs to compare against the escaped form too, and that still needs a look.